The line-edits interface can only report whether a line's product has options. It cannot open the option panel or the portion dialog for that line. The sales form needs the full `TfrmMain.ShowOzellik` behaviour so that cashiers can set options and portions on a line. The test fake has to match the new interface.

Today the line-edits interface exposes `HasOzellik(Form, Line)`, which the list's `ChooseListItem` uses to enable `btnOzellikler`. The test double in this file overrides it and records "HasOzellik". The interface is being reshaped. `HasOzellik` becomes `ShowOzellik(Form, Line, IsShow, IsShowPorsiyon)`, where IsShow opens the option panel and IsShowPorsiyon opens the portion dialog where the product has portions. Called with both false, it only answers, and `ChooseListItem` makes exactly that call. The old override would no longer override anything, so the fake has to move to the new signature. `KuverHesapla` now belongs to the table-bill interface, so whether the fake's `KuverHesapla` override still belongs here needs a look.

I keep one method with two flags rather than adding separate open-panel and open-portion methods. That keeps a single place for the option logic. The fake should log both flags, giving "ShowOzellik 0 0" for the enable check. A test can then pin down that choosing a list item asks without showing anything and that the button follows the returned `hasOzellik`.